Something that only looks at the high score tables needs two things the code does not give it. It must read a table exactly as stored, without writing anything to the store. It must also know the table's short name ("7x10", or "7x10a" in the Advanced mode), which today exists only inside the full registry key.

Today HighScoreKey builds the whole key in one string: the high scores path, a backslash, width "x" height, and "a" only when FlagGameMode is 1. Nothing can get the short name without cutting it out of that string. I'll move the name into its own function and have HighScoreKey join the path to it. That keeps the key the same and the Advanced rule (mode 1 only, no other mode) in a single place.

For reading, ReadTable goes through the IHighScoreStore interface, and ChangeTable writes. I am not sure ReadTable is free of writes, so I don't want an inspection path to depend on it. I'll add a plain method on THighScoreRegistry, not on the interface. It opens the key with create set to false, returns false when there is no such key, and otherwise fills the table through the existing ReadPlaces. The header should say that a place with no score or no name reads as 0 or empty.

Tests should check three things. The name gets "a" for mode 1 and for no other mode. A missing key returns false and leaves the store file unchanged. A partly filled table reads without anything being written.